The signal model recomputes expensive pure functions, such as powers of ten and logarithms, on every sample and for every channel. This happens even when the argument has not changed since the last call, for example a gain at rest or a level sitting at its floor. I want these repeated calls skipped. The output must stay bit-identical, and there must be no audible or numerical change.

Today each stage calls the power or log helper directly. A wideband gain converted from dB, the leveller's divisor, and the limiter meter's dB level all pay for a fresh call every sample, even though their arguments usually repeat exactly. Because the functions are pure, a repeated argument gives the same result. I can keep the last argument and result next to each call site in its state struct. I compare the new argument by its bits through memcpy, not with ==, so that -0.0 against 0.0 are never treated as the same value, and a NaN with the same bits as the last argument still matches. Comparing bits also keeps the cached path identical to a fresh call.

The record must be plain data, because the state structs are zeroed. A zeroed record therefore needs a held flag: an all-zero argument would otherwise look like a cached 0.0 with result 0. I take the function as a template argument so that each site passes its own lambda. The state structs then gain one record per site. Where the gain is shared by both channels, one record is enough. A test should check that repeated, changed, signed-zero and NaN arguments all match direct calls bit for bit, and that the first call on a zeroed record actually computes.